The test host fake mixes window-host duties with the dialog and message-box bookkeeping, so tests call modal scripts, queued answers and recorded messages directly on the host. Those UI concerns should be reached through a single UI object on the host. This keeps the fake easier to follow and maintain.

Right now the about-dialog test registers its script with host.OnModal(ABOUTBOX_NAME, ...). The preferences and shell tests do the same kind of thing: they call host.modalsRun(), host.messages() and host.QueueAnswer directly on the host. The fake UI class already owns the scripts, answers and message records and provides OnModal, RunModal and the message bookkeeping. The host probably forwards these calls to it, or copies them. I want tests to reach that state through host.ui() instead. FakeSheet already exposes ui() the same way, so this matches it and avoids keeping two entry points in step.

Every host.OnModal, host.messages, host.modalsRun and host.QueueAnswer caller in the test suites has to move to host.ui(). Host-specific calls such as sheets(), destroyed(), saveDialogs() and QueueSaveChoice stay on the host. In this test only the OnModal call changes, and the expected title and texts stay the same. The existing assertions on messages, answers and modals run are enough coverage. No new behaviour needs testing, only that the tests compile and still pass through the new path.